At startup the main window stays hidden until the first connection snapshot has been read. On a machine with many connections, or where reading the tables is slow, nothing appears for a while. The window should show at once with an empty list, a "reading connections" text where the count sentence goes, the counts hidden and Refresh disabled. When the snapshot arrives, the list fills, the counts appear and Refresh works again.

Today FormCreate calls FillList synchronously and then clears FLoading. The snapshot is taken on the window's own thread before the window can paint, so a slow table read blocks the first paint. The same applies to BTNRefreshClick, which fills inline inside a scoped Restore guard. The form is changing to start a snapshot run on a thread of its own and merge the result back through the desktop's window thread. What I need here is a Win32 test that pins down the visible states on both sides of that handoff.

The test switches the fake window thread to real threads and clears the snapshot's log, because the worker must not write into the test's log from another thread. It holds the snapshot, starts the window, and waits until the worker is actually parked. At that point I expect the form to be visible with Label1 reading texts::kReadingConnections. LabAppCount, Label3, LabNetCount and Label5 should be hidden, the item count zero and BTNRefresh disabled. Then I release the snapshot, run the one posted call on the window thread, and pump messages.

After that the list should have the three rows from SomeRows, Label1 should go back to kCountsBefore, and LabNetCount should be visible and read "3". Refresh should be enabled again. I also check that Label3 starts at LabAppCount's right edge, because the sentence is laid out again once the labels reappear. A layout done while they were hidden could probably leave them misplaced. The Qt side gets the matching test, so both front ends describe the same behaviour.